kzo-export is unreliable about its output. A write that fails partway leaves a truncated file where the user's previous export was. Output names go through the legacy data's letter-case matching, so they may land on a differently cased existing file. A failed write to standard output goes unnoticed and still exits 0. Errors give only a bare number and a rewritten absolute path. Loading the folder may also write into it.

Wanted: replace the named output only with a complete file, and take its name exactly as typed. `-` should mean standard output and special files like /dev/null should work. Failures should name the output as typed, give the system's reason, and exit 1. Nothing should be written into the folder. The tool also needs --help, --version, --yes and --explain, plus documented exit codes.

Today ExportMain parses the command line by hand. It accepts --format, --output and one folder, prints the usage, and returns 2 on anything else. When writing JSON it opens the output through the same Env the legacy load uses. Open in kOutput mode resolves the name in any letter case and opens with O_TRUNC. So the old file is destroyed before a single byte of the new one exists, and a Write or Close error leaves a fragment behind. The message is "cannot write PATH (error N)". PATH there is already the working-directory-prefixed form, and N is an internal number that means nothing to a user. WriteConsole returns void, so a full disk or closed pipe on standard output is invisible. LoadLegacyFolder also runs on the real env, so anything the load writes goes into the user's folder.

I'm taking a second Env, `files`, into ExportMain for everything the user names. It should be the exact-path implementation, where there is no case matching and "\" is an ordinary character. The legacy folder keeps the case-insensitive env. I'm not adding exact-path logic inside the output code, because the Env split already expresses it. The load gets a WriteView over env, so whatever the load would write stays in memory. When output goes to standard output, messages still go to standard error through MessagesToErrorOutput, which now wraps the view. Its WriteConsole must return true now that the interface reports success.

For the output itself, JSON goes through WriteWholeFile. That writes a temporary name beside the target, replaces the target only when the write succeeded, and deletes the temporary on failure. Deleting a partial file after the fact would be simpler, but it would still lose the previous export, so I'm not doing it. SQLite goes through WriteSqliteDatabase, which must now take `files`. That function's signature and body need updating in the sqlite export code. Every failure to open, write, close or replace comes back as the system's reason via LastErrorText. The message names the output as the user wrote it, or "standard output". The absolute form is computed only for opening, before EnterFolder changes directory.

The edge cases are where the rename approach breaks. Devices and pipes such as /dev/null or /dev/stdout cannot be replaced by rename. So when the path exists but is not a regular file, JSON is written to it directly. SQLite refuses such a target with "not a regular file". A folder given as JSON output falls through to a direct open, which should fail with the not-a-file error. `-` resets the output to standard output. Since SQLite needs a real file, `--format sqlite` with no output or with `-` is a usage error, exit 2. TemporaryName gives up after a bounded number of taken names.

Parsing moves to the shared driver::CommandLine, which probably also serves kzo-import. That gives -h/--help, --version, -y/--yes, --explain, folder entry, and kExitUsage/kExitOk/kExitOutputFailed consistently. The format option is checked with CLI::IsMember. The folder is entered with EnterFolder, and the report platform is wrapped with ReportPlatform so --yes and --explain apply during the load. The help text states the exit codes, with 255 for a report cancelled. Whatever calls ExportMain must pass ExactPathEnv() as the new argument. Every EnvWrapper subclass overriding WriteConsole needs the bool return.

Tests should pin several behaviours. A write failure leaves an existing output byte-for-byte intact, removes the temporary, and exits 1 with the typed name and reason. An output name differing only in case from an existing file creates a new file. /dev/null works for JSON and is refused for SQLite. A failing standard output exits 1. `-o -` with sqlite exits 2. The legacy folder is unchanged after an export.